When a portable copy of the command-line tool sits in a folder whose Tmp/ cannot be written, such as one owned by root or on a full disk, the run has no scratch folder. Watermark preparation then fails. The tool should fall back to the user's cache Tmp/ so these runs still work.

Today the header exposes TmpFolder(), which returns the single ScratchFolder from ToolFolders(). For a portable tool that is Tmp/ beside the executable. If that folder cannot be written, TScratchFolder has nothing else to try. scratch.Path() comes back empty, and a watermark run stops with "cannot prepare the watermark". I want to replace this with TmpFolders(), which returns an ordered list of candidates, each ending in "/". The list comes from TProgramFolders::ScratchCandidates(): first Tmp/, then the new FallbackScratchFolder under $XDG_CACHE_HOME. Putting the order in TProgramFolders keeps the rule in one place, which is better than having each caller probe the folders on its own.

TScratchFolder has to accept the vector and try each entry in turn. The convert command should pass TmpFolders() and carry scratch.Error() into the build context. I need to check every other caller of TmpFolder. A test should pin the candidate order: for a portable layout, Tmp/ first and then the cache folder. When the first folder is read-only, the scratch folder should be created in the second one.